Once Start is running there is no way to stop it. On a large ROM folder the scan and the renaming can take a long time, and the only way out is to kill the program. That can leave a rename half done, or files renamed with no record, so Revert cannot undo them. I want a Stop that the user can ask for at any point. The run should end cleanly between two files and report that it was stopped, not that it failed. Every file already renamed should still be given its old name back by Revert.

Today `StartCommand` goes straight through its stages. `MakeDat` walks every file of every folder to build the temporary dat. The MESS stage comes next, then `RenameRoms` and `RenameArtwork` run, and their results are thrown away. Last comes `SetupDk`. `RevertCommand` is the same, calling the two rename functions without looking at what they return. Nothing in these loops asks whether the user wants to stop, and `ErrorKind` has no kind for "stopped by the user". A stop could only show up as a failure, and `Fail` is the wrong message for it.

I want the stop to be cooperative. Killing the worker thread could cut a rename in half and break the record Revert depends on. The `Reporter` already reaches every long loop, so I am giving it a `StopRequested` method that returns false by default. Each loop asks it once before each file and finishes the file it is on before stopping. I am adding `ErrorKind::kStopped` with the title "Stopped". `MakeDat` returns Stopped before a file, leaving the temporary dat as it was. `StartCommand` turns that into a "Status:  Stopped" line rather than calling `Fail`. It also checks for a stop once before the renaming stage and once after it, before `SetupDk`. The rename functions need to say that they stopped; their result type probably has to carry a `stopped` flag, and I still need to check that. The runner is also wrapping its reporter in a counting one for warnings, so that wrapper must forward `StopRequested`, or Stop would be lost on the way.

The edge cases are where the stop lands. If it lands during the scan, no output dat should exist and no file should be renamed. If it lands right before renaming, the dat is written but every name is unchanged. If it lands partway through renaming, some files are renamed and each of those must be recorded. In every case the folder must still hold the same number of files. Revert can itself be stopped, and then it tells the user to revert again.

The test drives a reporter that answers "no" a given number of times and then "yes", on a folder of six ROMs with matching CRCs. It checks that stop points during the scan give Stopped with no out.dat. It checks that the points before and during renaming give Stopped with out.dat present. A count past all the checks should let the run complete. After each run, a fresh Revert has to restore the original six names exactly.